Scheduling a job from the Schedule dialog only works on Linux today, through systemd user units or a crontab line. On Windows there is no way to have a job run unattended on a daily or weekly schedule, so Windows users must set up Task Scheduler by hand and work out the right command line themselves. The dialog should create, read back, report on and remove a scheduled task there too, including for jobs on network shares. Where the scheduler cannot be reached, it should show a command the user can type into a command prompt.

The scheduler interface the dialog talks to has one real backend, the systemd one. It writes a timer and a service per job, or falls back to a crontab line. Install, Remove, Current, NextRun, LastResult and CrontabLine all assume that world. The fallback text above the manual line also assumes a crontab, which is why I am giving the interface a ManualText call that each backend answers for itself. The systemd backend needs its own ManualText. The dialog will probably need a look too, so that it shows ManualText and stops assuming crontab wording.

For Windows I am driving schtasks.exe through the same ICommandRunner rather than calling the Task Scheduler COM API. Going through the runner keeps the class portable and toolkit-free, and it lets a recording runner test it on any platform, the way the systemd tests already work. Each job gets one task under a "Pemo\" folder. TaskName builds the name from the job's name plus a hash of its path, as UnitName does, so two nightly.job files in different folders never collide. The task runs `cmd /c pushd "folder" && "program" -auto -file "job"`. I use pushd rather than cd because cd cannot enter a UNC folder, and a job on \\srv\backup is exactly the case I expect.

Reading back has to parse what schtasks prints. Current asks for /XML and takes the time from StartBoundary and the day from DaysOfWeek, so Sunday maps back to weekday 6. NextRun and LastResult read the CSV row. That row has quoted fields with doubled quotes inside the command column, and the columns run host, name, next run, status, logon mode, last run time, last result. "N/A" must come back as an empty string. A last result of 267011 means the task has not run yet, so LastResult must also be empty then rather than report a bogus exit status.

There are several edge cases. Remove first queries the task and deletes it only if the query succeeds, so removing a job that was never scheduled still succeeds. Current returns nothing when the task is missing. Install refuses, before running any command, a relative path, a drive-relative one like "C:nightly.job", and any path containing "%", which cmd would expand. When schtasks fails, the error should end with its own message, trimmed of the trailing CRLF. CrontabLine is meant for typing, so the /TR argument gets quoted with its inner quotes escaped. A backslash in front of a quote, as in the folder "C:\", must be doubled, or the quote would be swallowed.

The test should pin down the exact commands. A weekly Sunday 23:05 install should give one /Create command with /SC WEEKLY /D SUN /ST 23:05, the task name and the pushd run, ending in /F. The default schedule's typed line should be daily at 02:30 with the escaping above. The test also needs XML and CSV replies and the values parsed from them, the N/A and not-yet-run rows, and the query-then-delete order, including a second Remove that skips the delete. Finally it should check that no command runs for the three rejected paths, and what the error says when /Create is denied.

The task name's prefix is also worth asserting, so that the "Pemo" folder and the job-derived part cannot drift.